Choosing a custom game should do the whole job in one step: fully set up its base game from whatever game is current, then lay the custom rules over it. If the base game cannot be set up, nothing should change. A key missing from the file should just leave the plain base game.

Today `LoadCustomGame` reads the custom games file, finds the record with the key, and hands it to `ApplyCustomRules`. That copies the record's rules but keeps this run's field and card sizes. For a "1.0" file it clears `FoundTakeCards`. It then sets `ChosenRules`, `Rules`, `GameName` and `CurrentCustom` and calls `ApplyRules`. Neither function sets up the base game first, so rules made from FreeCell would land on whatever table is live, say a dealt Klondike. The choose command needs one call that does both in order, and I want that call declared here next to the other two.

The new `SetUpCustomGame` first performs a full base setup. If that fails it returns false and leaves `g` untouched, so I probably need to check or build before touching the live game. Key -1 means no custom rules. A key gone from the file should leave the base game as itself, with `CurrentCustom` -1, and still return true. Since the two existing functions leave their current file, where they end up still needs a look.

The test starts from a dealt Klondike each time and checks four cases:
- FreeCell with key 0 gives "Loose Cells" and custom 0.
- FreeCell with missing key 5 gives "Free Cell" and -1.
- Klondike with key -1 gives "Klondike".
- Base 1 with key 0 returns false and stays Klondike.